The SIMD dot-product and final reduction in the VectorLanes path produce avoidable extra register copies and shuffle work. In the inner loop, the compiler sometimes places an accumulator in a coefficient's register and copies it first. The final horizontal sum also uses more data movement than needed. Both should compile to tighter code in this hot path, with identical results.

In the convolution loop, the four accumulators l0, r0, l1 and r1 gather products of loadFloats with c0 and c1. The coefficients are already pinned with keepInRegisters, but the sums are not. So the register allocator sometimes reuses a coefficient's register for a sum, and that costs a copy every iteration. Calling keepInRegisters<Width> on the four sums as well, at the end of each iteration, removes the spare moves. It is only a compiler barrier and should not change the arithmetic. I should probably still check the generated assembly.

In the reduction, total is now built from two four-lane float shuffles that pick lanes 0,1,4,5 and 2,3,6,7. Instead, I add quads to a shuffle of itself so that each half's two sums land in lanes 0 and 1. Then I reinterpret the vector as Doubles and pick 64-bit lanes 0 and 2. Each output pair moves as one 64-bit lane, which is one cheap shuffle. The lane order must stay the same, and the addition order inside each pair should give the same float results. A test should compare the output against a scalar reference, exactly or within tight tolerance, for both outputs.